The pale sky gradient, white at the top fading to pale blue at the horizon, is used by the about box, the braking road scene and the organ's bench and tube backgrounds. Today each of them copies the same two colour values under its own name. That lets them drift apart, even though they are meant to be one look. The sky should be defined once and shared by all of them.

Today the braking scene has kSkyTop and kSkyBottom, the organ pictures have kWhite and kSkyBlue, and the about box has kAboutTopColor and kAboutBottomColor. All three pairs are 0xFFFFFF and 0xF8BA88, and each is passed to VerticalGradient. I'll declare one top/horizon pair next to VerticalGradient in the shared picture header, since every caller already includes it. Then I'll drop the local copies. The organ file keeps kWhite because ShadedBar still uses it for highlights, and that white is not sky.

The organ's light orange is duplicated the same way, as kLightOrange in the pictures file and kHighlight in the tube drawing. It belongs with OrganPictures rather than in the generic header, because only the organ uses it. The values don't change, so the rendered pictures should come out pixel-identical. A test could pin the top row of each sky gradient to 0xFFFFFF.